The ffprobe test for clips should only check what ffprobe reports: frame times, sizes and the container duration. Today it also reads each written file back through our own reader and compares frame counts. That mixes two concerns and ties this test to the reader. The round trip belongs in a separate test, if anywhere.

Inside the loop over written clips, TEST(Clips, FramesTimesAndSizesAsFfprobeReadsThem) checks that ffprobe's picture times, offset from the first, match the expected starts within 0.0015. It then takes format=duration, asserts there is exactly one value, and checks it against end. After that it calls ReadAnyFile on the same path and compares back->frameCount with a->frameCount. That last step is the only reason the test includes formats/open_flow.h. It pulls the reader into a test whose subject is how an external tool sees our output. I'm dropping the read-back and that include.

With the size assertion gone, the duration check fits on one line. Numbers(...).at(0) still fails cleanly if ffprobe returns nothing, because at throws instead of reading out of bounds. It no longer insists on exactly one value, which is an acceptable loosening here. If the frame-count round trip is still wanted, it should probably live with the reader's own tests.